The console now locks host files with open-file-description record locks instead of flock, but the test helpers still stand in for "another program" with flock. On Linux the two kinds of lock do not see each other, so the in-use tests no longer exercise the real conflict. The test helpers should lock the same way the console does, and tests should be able to ask what lock the console holds on a file.

Today HeldFile opens the path read-write and takes flock(LOCK_EX | LOCK_NB), and the card, settings and entry tests call flock directly. Since the console's host-file code is switching to fcntl with F_OFD_SETLK (exclusive for a writing open, shared for a read-only one), a flock holder would probably neither block the console nor be blocked by it. I want one shared helper that locks an open descriptor as another program would: a whole-file F_WRLCK (l_start and l_len left zero) through F_OFD_SETLK, without waiting, returning true when taken. HeldFile uses it, and the tests that called flock use it too. That lets the sys/file.h include go in this file and in those tests.

I also want to check which lock the console holds. A second helper opens the path read-only, asks F_OFD_GETLK as a writer would, closes the descriptor, and returns l_type (F_UNLCK, F_RDLCK or F_WRLCK), or -1 if the open or the query fails. The lock struct has to start zeroed because OFD locks need l_pid set to 0. Tests should check three things: a file held this way is refused as in use by another program, a read-only open shows F_RDLCK and a writing open shows F_WRLCK, and the lock returns to F_UNLCK once the card is pulled or the file is closed.